The column design picks its main bars for the steel area the load requires and nothing more. When the concrete carries most or all of the load, that area is tiny or even negative, and the column ends up with fewer bars than any code minimum allows. The program only warns. It should instead size the bars for a least main steel of 1 % of the gross area. For a column larger than its load needs, it may use 1 % of the area the load actually needs, but never less than 1 % of half the section. The calculation sheet should show which of these governs and why.

Today the design computes Ps = N − Pc, then As = Ps / (fs × 0.85) and pg from As. The bar count x then comes straight from As divided by the single-bar area Ab. If the concrete alone carries the load, As is small or negative, so x rounds to almost nothing. The later checks only raise the count to the four- or six-bar floors and report the low ratio. The result is a column reported with under 1 % steel and sized on an area that means nothing physically.

I want a step right after pg that works out a least steel. First, the gross area the design load needs with 1 % steel: AgNeeded = N / (0.85 × (0.25 fc′ + 0.01 fs)). Next, I take that as the basis, clamped so it is at least half of Ag and at most Ag, and record which case applied. AsMin is 1 % of the basis. The bars are then chosen for the larger of As and AsMin, and I keep a second ratio for the area actually used. I keep As and pg as computed, because the sheet still prints the required area. The alternative of simply flooring x at 1 % of Ag would over-reinforce large lightly loaded columns. The code's own reduced effective area rule allows half-area, so I follow that. When AgNeeded is at least Ag, the required steel is already at least 1 % of Ag, so the minimum only matters for oversized columns.

The result struct needs AgNeeded, AsMin, the basis, a flag for whether the minimum governs, AsUsed and pgUsed. The sheet needs lines for AgNeeded, AsMin with its basis and reason, and the area used. A negative As should be printed as "concrete carries it" rather than as a negative number. Those extra lines probably push the engineer line down the page. Both ratios are still computed, but which one feeds the low-ratio warning still needs a look.

Existing tests where the concrete alone suffices will now get more bars. Their expected counts and warnings must be updated. The no-shape test needs a lighter load to keep the four-bar message. Two hand-worked cases should pin down the new step. One is a 40×40 column at 20 t, where half the section governs: AsMin is 8 and the design gives 8 bars. The other is a 30×30 column at 28 t, where AgNeeded governs at 691.6601, giving AsMin 6.9166.